The command-line program's firmware check (`--check --firmware <dump> --base <address>`) is never run as a real process on the real samples. The build writes a sample firmware dump beside the program. That dump is meant to fit every sample except one.

We want a test that runs the real program against that dump and confirms three things:
- it exits as a plain check of the samples does;
- it writes nothing to stderr;
- its report is the plain report plus exactly that one finding and the firmware's counts.

Without it, the path users actually run stays unpinned.

This file already copies the real sheafwright-cli into a program folder of its own. It runs the program as processes through `Start`, `Wait` and a `Redirect` of stdout and stderr into the temp tree. It covers programs running side by side, a lock held elsewhere, an unwritable report and low memory. It never passes `--firmware` or `--base`. The firmware comparison is probably covered in-process elsewhere, but the argument handling and report writing of the built program on this path are not.

I plan two runs with `--check` over `SHEAF_SAMPLE_PATCHES`:
- a plain one, without any firmware;
- one with `--firmware SHEAF_SAMPLE_FIRMWARE --base SHEAF_SAMPLE_FIRMWARE_BASE`.

I will not hard-code the whole expected report. Instead, I will take the plain report and pass it through a shared helper, `WithSampleFirmware`, which adds the one expected finding and the firmware counts. A hard-coded report would break whenever the samples change and would duplicate what the plain check already decides. The Windows exe test can use the same helper, so both platforms state the expectation once.

Both runs should exit with `kExitConflicts`, because the samples already conflict. The firmware mismatch should add to the report, not change the exit code. The two stderr files, concatenated, must be empty. If the helper cannot place its additions, it probably returns an empty string. I therefore use `ASSERT_NE(expected, "")` with the plain report as the failure message, so an empty result fails loudly instead of passing as equal by accident.

The file also needs the new include, the `using` declaration, and an updated header comment naming this case.